When a user logs in while the session is already working on one register, and the alias now points at a different register, the account check can only run against the data module's own connection and its FindUserQuery. So the user cannot be checked against the other register without first closing or swapping the session's database. We want a login check that runs against any open connection. It must apply the same rules as today: the wait after repeated failures, the failure count, the inactive-account refusal and the storing of a hashed password.

Today logIn takes the TDataModule1. It reads the account through dm.FindUserQuery, and it counts failures, checks the wait and stores a good login through dm.Database1. Everything after the lookup already goes through a Database reference: secondsLeft, countFailure and rememberGoodLogin all take one. The only thing tied to the data module is the statement. The login form is about to tell a session register apart from another register named by the alias, and it needs to check a user on a separate connection.

I'll move the body into a logInThrough helper in an anonymous namespace. It takes a Database and a Statement by reference. The existing logIn(TDataModule1&) just forwards dm.Database1 and *dm.FindUserQuery, so its behaviour does not change. A new logIn(Database&) builds its own Statement named FindUserQuery from texts::findUser() and declares the code parameter as an integer. That keeps the query text in one place and saves copying it into the form. It also means statement_texts.h has to be included. Writing a second copy of the logic, or pointing the data module's statement at another database, would both be worse. The copy would drift, and repointing the statement would disturb the session.

Edge cases stay as they are. An unknown code returns an empty result and counts nothing. A waiting account returns the seconds left without checking the password. An inactive account or a wrong password counts a failure. A test should run the Database overload on a fresh connection and check three things: that acceptance works, that failures are counted and later make the account wait, and that mustChangePassword is set for the installation password, just as the data module overload does. The header needs the new declaration.